The alternating yellow striping in the flat rule list does not survive sorting. Rows are coloured before the list is sorted, so after a reload the stripes end up scattered. Clicking a column header to re-sort scatters them again. The stripes should always follow the visible order, every second row as shown, including after any header click.

Separately, after a new rule is created and the lists reload, focus jumps back to the rule that was focused before, not to the new one. The newly created rule should receive the focus.

Today ListenAnzeigen fills vtFlach and vtBaum and then paints every odd row of the flat list with CFlachGelb. Only after that, in step 4, does it call SortByColumn on both lists. The colour is a property of the row (Farbe), so sorting carries the yellow rows along to wherever they land, and the stripes stop alternating. A header click re-sorts without any repainting at all. The constructor also calls setSortingEnabled(true) on both lists, and its only other header hook sets FSortGewaehlt.

The fix is to colour after ordering, not before. I'll pull the painting into its own FlachFaerben method, which needs a declaration in the header. It runs over vtFlach's rows, sets the odd positions to CFlachGelb and explicitly resets the even ones to an empty QColor. The reset matters because rows that were yellow before a re-sort must lose the colour when they move to an even position. Because Farbe is changed directly, nothing necessarily triggers a repaint, so the method calls viewport()->update(). ListenAnzeigen calls it right after the SortByColumn/expandAll loop, and the sectionClicked handler calls it after setting FSortGewaehlt.

The handler only helps if the list has already re-sorted when it runs. The list's own sorting on a header click is probably wired up inside TVTQLNVRList. I still need to check that its handling fires before my connection, and that it works without setSortingEnabled. I'm dropping setSortingEnabled(true) so that a second, view-level sort can't run alongside the list's own and leave Rows() in an order my colouring doesn't match. I assume FlachFaerben's index over Rows() follows the displayed order after SortByColumn; that needs confirming in the list class. If it doesn't hold, the painting would have to run over VisibleRows instead.

ListenAnzeigen overwrites FStoredRegelIDBeforeReload with the focused row's Id whenever a row has the focus. So any ID that a caller pre-set for a freshly created rule is lost. I'll only take the focused row's ID when the stored one is empty. The group key FStoredRegelWGBeforeReload is still taken from the focused row as before. That only works if both values are cleared once a reload has used them. Otherwise an old ID would block the next reload from remembering its own focus. So both are reset at the end of the try block. On an exception they stay set, and the next reload would reuse them; that seems acceptable.

Tests should cover a few cases. After a reload and after each header click, position i of vtFlach is yellow exactly when i is odd, and a row moved from odd to even is uncoloured. If a rule ID is preset before ListenAnzeigen, that rule ends up focused, not the previous one. A following reload with nothing preset keeps the then-focused rule.